Welding treats a vertex whose position, normal or texture coordinate contains NaN as matching every nearby vertex, so one bad value can merge distinct corners together. A NaN value should never count as close to anything: the bad vertex should stay on its own, and the rest of the mesh should weld normally.

In Weld, the equivalent lambda rejects a candidate pair only when a squared difference is greater than eps2, and it does this for position, normal and texture coordinate. If either vertex carries a NaN, the squared difference is NaN. Every comparison with NaN is false, so the "greater than" test never fires and the pair is treated as equivalent. Infinities do the same thing through inf minus inf. The eps argument itself is already guarded: !(eps >= 0) rejects a NaN tolerance.

I could add isnan or isfinite checks at each of the three sites, but flipping the test is simpler. A pair passes only if its squared difference is less than or equal to eps2, so NaN fails the check on its own. I'll put that test in one small within lambda with a comment, so the three checks can't drift apart again. A test should use a box with one NaN corner and check that it welds to 9 vertices: 8 corners plus the lone vertex. A 1e30 corner should give the same count, since its squared distance overflows to infinity, which also fails the check.